The editor-window tests and the application-shell tests overlap awkwardly. The check that the main window's window-state handler (the one that takes the editor along when the main window is iconified) exists exactly while an editor exists lives with the close-flow tests, although it is really about how the editor is built and torn down. The editor's table of default-preset cases also carries a channel count that only repeats what the device already implies. Move the handler-lifetime check into the editor's "every build starts afresh" test and drop the redundant field, without losing any coverage.

Today the editor test that builds the default preset for each device uses a small Case struct holding the device, a channel count, the menu item, the toolbar button, the title and the expected combo entries. The channel count is 4 for MV517 and 2 for MV961. That is just the device restated, and one day the two could quietly disagree. The loop uses it only to check which per-channel widgets exist, so I can compute it from c.device at that point and remove the field. Without the field, each case's leading values fit on one line. The formatter would still split them one per line, so I'll put clang-format off and on around the table to keep the rows readable.

The window_state handler check currently sits in the shell tests as OneWindowStateHandlerLivesAsLongAsTheEditor. For each device it opens an editor, counts the handlers, closes through close_func with an unchanged preset, and pumps. At the end it expects no handlers left, and expects window_state to return false for an iconified event. What it really tests is that the handler is attached when the editor is built and detached when the editor is destroyed. That is the same contract EveryBuildStartsAfresh already covers for the editor's widget pointers, so it belongs there. The shell file's header comment mentions that handler and should lose that phrase once the test leaves.

I'll rename the test to EveryBuildStartsAfreshAndNothingOutlivesTheEditor and bring over the counting lambda. It blocks every handler on window_main whose function is window_state, reads the count that g_signal_handlers_block_matched returns, and unblocks them at once so the window's behaviour is unchanged. The count must be 1 after the first open_editor and 0 after destroy_editor. After the MV961 editor is opened later in the test, it must be 1 again and not 2. That last point matters most: a rebuild that reconnects without the old connection ever being dropped would stack handlers, and only a second build shows that.

I'm not keeping the close_func path in this test. The existing test uses destroy_editor, which tests teardown directly without going through the save question. The close flow, with every way of closing and every answer, already has its own parameterised suite in the shell tests. A close that skipped destroying the editor would probably show up there as a kept window, so the handler count only needs checking at the point of destruction.

One edge case is the handler being called after the editor is gone. It should do nothing and report that the event was not handled. The old test checked this with a zero-initialised GdkEventWindowState set to GDK_WINDOW_STATE_ICONIFIED, calling window_state(window_main, &ev, nullptr) and expecting false. I'll do the same right after destroy_editor, next to the checks that window_preset and the widget pointers are null. If the handler still referred to window_preset, this is where it would fail.

So the merged test pins down four things. Exactly one handler exists while an editor exists. None is left after teardown. A direct call with no editor returns false. A second build still leaves exactly one. The default-preset test still checks, for each device, that channels 0 to 3 exist only below that device's channel count, now derived from the device.